The quadratic-representation entries P(v)·x are written out by hand in several places: the direct column path in soc_scaling_columns_direct, the per-column apply, and the tile apply. Every path should form each entry with the same expression in the same order, so that their results match bit for bit and cannot drift apart.

Right now soc_scaling_columns_direct computes c2[0] as ops.q.top * x0 + ops.q.two_head * sigma_q. For j ≥ 1 it computes c2[j] as ops.head_q[j] * x0 + ops.q.beta * c1[j] + two_sigma * q[j]. apply_quad_column and apply_quad_tile repeat that arithmetic inline, so a change to the grouping in one copy would silently break bitwise agreement between the direct path and the panel paths. I'm moving the formulas into two always-inline helpers in the shared header: quad_head for entry 0, and quad_entry for j ≥ 1, summed left to right. All three call sites then use them.

quad_entry writes through a pointer instead of returning a value, and it is templated so a Double4 variant can serve four consecutive entries later. That needs -Wpsabi suppressed around the header. Here I only call the double instantiation, so the arithmetic and its order stay the same. A test should compare the direct output against the panel kernel exactly, for n = 1 as well as larger n, and on each ISA variant.